The radar view cannot yet be driven the way an operator expects. There is no View menu toggle for the range rings, and the scale readout has no unit. The menu text and the unit need built-in default strings so they appear even without a translation file.

The built-in text table, kBuiltIn, pairs a section, a key and a default string. The main form looks these up in retranslate() to label menus and buttons. The View menu already has entries for Target Monitor, Log and Center View, and RADAR_VIEW has only Radar_View and No_Chart. I am adding a checkable range-ring menu item, which the form will label through menuText("View_Radar_Range_Scale"), and I am passing the scale unit to the chart page with texts_.text("RADAR_VIEW", "Unit_nm"). Both keys need defaults in this table. Otherwise the lookups probably come back empty, or with a placeholder, when the language file lacks them.

I am keeping the unit in the text table rather than hardcoding "nm" in the chart code, so a translation can override it. The menu default follows the existing "(&R)" accelerator style, and I still need to check that &R does not clash with another View item. Tests should pin the scale label format. It reads like "48.000nm" and " 6.000nm", with the unit coming from this default.